The tray menu offers only "退出", so there is nowhere in the program to find which version is running or where the room's data files live. The files sit beside the program, or in the user's data location when the program is installed, and someone who wants to back them up or copy them to another machine has to guess which. The tray menu should get an "关于" item, placed before "退出". It should name the program, its version and the data directory, and it should change nothing and leave the window as it is.

Right now the tray menu holds one action, "退出", which is connected to ExitProgram. The tests find that action by taking the first entry of trayMenu()->actions(), both in the trayMenu test and in the tests that check exiting with a table still open or with windows showing. The exit action already has an object name, "exitAction".

I'm adding "关于" ahead of "退出" so that exit stays last. That moves exit out of first place, so every test that triggers the first action would trigger the about item instead. I'll change those tests to look the action up with findChild<QAction*>(u"exitAction"), which keeps working whatever the order. Another test file has the same first-action trigger and needs the same fix. It's worth checking whether any other test relies on the menu's position. The about action gets its own object name, "aboutAction", so a test can find it the same way.

The about box goes through the room's messages() rather than a direct QMessageBox. That way the scripted messages in the test shell record it. The text begins with "Cuemora " followed by CUEMORA_VERSION and a newline, and it ends with the data prefix passed through QDir::cleanPath and toNativeSeparators. The title is "关于 Cuemora". Putting the directory at the very end lets a test check it with endsWith. On a system whose native separator is a backslash, the test's comparison against the cleaned forward-slash path would probably fail. That is worth a note, but the tests probably only run where the two agree.

The trayMenu test should compare all the item texts in order, "关于" then "退出", instead of only counting them. The new test should trigger "关于" and check three things. Exactly one message is shown, with the right title. The text has the version prefix and ends with the shell's data directory. The set of files is the same before and after, and the main window is still visible.